In the batch build dialog, a template that is an RTF file can never produce a .docx output, because that format choice is always greyed out. LibreOffice can do this conversion. When LibreOffice is installed, users should be able to build a .docx from an RTF template, as the command line now can.

Today the dialog works out whether the template is RTF with BuiltExtensionFor(FJob.TemplateFileName). It then disables the .docx entry (item 0 of cbFormat) whenever that is true, on the grounds that an RTF template cannot become a .docx. PDF and ODT (items 2 and 3) are already enabled only when LibreOfficeAvailable() returns true. The CLI now treats an RTF template's .docx like PDF and ODT: it builds into a private folder and converts through LibreOffice, using NeedsConversion with the template's built extension. So the dialog's blanket refusal is now too strict.

The fix is to move the LibreOffice check ahead of the .docx decision and enable item 0 when the template is not RTF or LibreOffice is present. The comment should change to match. The existing note shown when LibreOffice is missing probably needs a look, to confirm it also explains the .docx case for RTF templates. The dialog's build path must also run the conversion for .docx from RTF. I still need to check that it goes through the same NeedsConversion logic rather than a NeedsLibreOffice check on the format alone. A test should cover both cases: with LibreOffice, the .docx entry is enabled for an RTF template; without it, the entry stays disabled.